The first-paint benchmark can only time the moment a window first appears. After printing its "painted" line it always ends the event loop. Some benchmarks need to do more in the same process once the window is on screen, for example switching to another tab and timing how long that takes. The probe should keep reporting as it does now, but let the caller choose what happens after the report instead of always exiting.

FirstPaintProbe filters the watched window's events. On the first QEvent::Paint it queues a zero-millisecond single-shot timer. That timer prints "painted <ns> <peak kB>" with the monotonic clock and peakKb(), flushes stdout, and calls QCoreApplication::exit(0). It uses exit rather than quit because quit would close the window, and closing saves. The exit is hard-wired, so a benchmark cannot measure anything that comes after the first paint. The keyboard tab's list now seems to be built lazily when that tab is first shown, so a follow-up step there is probably what is wanted.

I will give the constructor an optional std::function<void()> that defaults to nullptr and store it in a member. When the timer fires, the probe still prints and flushes the line as before. It then calls the stored step if one was given, and otherwise exits as it does now. Existing callers pass one argument and keep today's behaviour. The lambda must now capture this. That is fine because the timer's context object is the probe itself, and the probe is a child of the window, so the timer cannot outlive it. The step runs only once, because m_seen guards the filter. If a caller supplies a step, ending the process becomes that step's job, and it should use exit() too so that nothing gets saved. A test should check that the line format is unchanged and that the step runs after the print.